Money fields read a point as a decimal sign, so "1.50" becomes 1,50 even though in Brazil the point only groups thousands. Amounts typed with more than two decimal places are also taken silently. Money should be read as Brazilians write it, and sub-cent amounts refused where cents are the limit.

Once typed money follows Brazilian rules, the point only groups thousands, so a point can no longer serve as the decimal sign. The "four-place price" row in sameFiguresEverywhere_data still types its unit price as "1.2345". After the switch it probably gets refused, since "2345" is not a three-digit group, or read as something other than one real and 2345 ten-thousandths. Either way, the row would stop testing what its name says. The other rows in this table already use the comma, like "4,35" and "19,99".

I could turn the row into a refusal case, but then the table would lose its only check of rounding with a four-place price. The refusal cases belong to the input tests instead, and several of those are gaining "half a cent" and "meio centavo" rows. So I rewrite the price as "1,2345" with quantity "3" and a 5.0 discount, and keep every expected figure: "3.7", "0.18", "3.7035" and "0.19". The row should then show that a four-place price typed the Brazilian way still gives the same totals and discounts everywhere.